Pattern bodies cannot yet hold rows, nibbled lines, nibbled circles, nibbled arcs or bolt-hole circles as steps. A pattern that punches one of these should be handled like any other punch step. The host's pattern walk has to find the body's tool and station, its entry index angle, and where the tool is left after the last step, so that the position after a call or a repeat is correct. For a nibbled circle or arc, the control leaves the tool outside the circle by an allowance. The walk must account for that, or later moves will start from the wrong place.

Today the pattern walk in this file goes through a body's operations with std::visit over job::Operation. It covers hits, moves, laser contours and the pattern steps. pattern_entry finds the first step with a tool or laser. pattern_station finds the station of the first punch tool. pattern_exit keeps the end point of every step and the angle of the last indexed punch. Each of these relies on helpers such as punch_tool_of, angle_of and end_point_of, which read fields off the step.

The job now gains a PunchElementStep alternative. It is only an index into Job::punch_elements, so visiting it directly would give the helpers nothing to read: no tool, no angle, no points. The job side offers job::visit_step, which resolves that index into the PunchElement and passes everything else through unchanged. I switch all three walks to visit_step. The cost is that pattern_station now needs the job as well, so its signature and its declaration in the header change. Its two callers, take_pattern_exit and begin_pattern_body, already have the job at hand. I prefer this to a separate overload of every helper for PunchElementStep that looks the element up itself. The reader code also switches to visit_step for the same purpose, and this way the generic helpers (punch_tool_of, angle_of) work on PunchElement through their requires-checks as long as it carries tool and angle fields. That is probably so, but I still need to confirm it in the element's header.

The one helper that needs real work is end_point_of, because it must say where each kind of element leaves the tool. For a row and for a nibbled line, that is (x2, y2). For a bolt-hole circle it is the last hole: at start_angle plus step_angle times (count − 1) degrees on the radius around (xc, yc). For a nibbled circle the control finishes beside its start, so the angle is start_angle. For an arc it finishes beside its end point, so the angle is atan2 of (y2 − yc, x2 − xc). In both nibbling cases the tool stops outside the contour by a fixed allowance of 5.0, added to the radius. The degree angles are converted with std::numbers::pi / 180, which is why <numbers> and <cmath> come in.

There are some edge cases. The switch has no default, so a later kind will be flagged by the compiler's enumeration warning rather than silently falling back to the centre. For the arc I take the angle from the end point rather than from a stored end angle, so the result holds even if the point does not lie exactly on the radius. A bolt-hole circle with count 0 would give a negative multiplier; presumably the reader rejects that, but I should check. The job parameter of the new overload is unused, which is why it is left unnamed.

Elsewhere the reader registers the step kinds, and the pattern checks switch to visit_step too, so a body that mixes stations is still caught.

Tests should cover the following. For a pattern whose last step is each element kind, the exit point should be: the line or row end, the last bolt hole, the circle's start angle at radius plus 5, and the arc's end direction at radius plus 5. The station and the entry tool and angle should come out right when a body starts with a punch element. Take_pattern_exit should place c_nc_x and c_nc_y after repeated copies.